Caption buttons on the main toolbar come out at the wrong height. With captions on, they should keep the normal button height unless a caption wraps onto a second line. Only then should every button grow, by the wrapped lines, and all buttons should stay the same height.

Today FitCaptionButtons sets each button's width and takes the tallest `button->sizeHint().height()` as the shared fixed height. That hint comes from the style, so the bar's height depends on the style's own metrics rather than on the configured height, and `kCaptionPadding` of 8 probably over-widens buttons too. I want the height to depend only on the caption. I will start from `height`, add one `lineSpacing()` of the button font for each `'\n'` in the caption, and keep the largest. The padding drops to 2, the frame on both sides. I am not tweaking the padding around `sizeHint()`, because the hint still varies by style, and a single-line caption should never grow the bar.

The test's exact check of 70 by 55 no longer holds for every caption set. So it keeps the width at 70, requires the height to be at least 55, and requires every toolbar button to share the settings button's height. It also pins that the height is above 55 exactly when some action's iconText contains a newline. That catches both a bar that grows for no reason and a wrapped caption that fails to grow it.